The tuning window and the command-line tool work out their tuning defaults separately, and they disagree. For the same plant and set-up they choose a different operating point, propose different bump-test steps, and start the gain search from a different actuator value. So a suggestion made in the window may not match one made from the command line. The kit's actuator floor of 1300 and the top of 4095 are also typed in several places. I want one source for these defaults and limits, so that both front ends give the same bump test and the same gain search for the same set-up.

Today TuningWindow keeps its own kActuatorMax of 4095 and kKitMinimum of 1300, and actuatorMin() picks 0 or 1300 by mode. actuatorForReference() divides the reference by SimulatedPlant::gain, or, when an identified model is ok and has a positive gain, by the model's gain after taking off its offset. It then clamps the result. proposeSteps() builds U1 and U2 around that value with a half-width of max(50, c/10) and slides the pair down when U2 hits the top. startBumpTest() fills BumpTestSettings by hand: the limits, Sample or PeriodMean measurement, and resolution 1 or 5. It stores the minimum and resolution in identifiedMin_ and identifiedResolution_, and suggest() later uses them to build SearchSettings, with actuatorStart set to the minimum.

The command-line tool does the same work in another way. Its bumpTest() sets the same measurement and resolution itself. Its suggestGains finds the operating point by scanning for the smallest actuator value whose steady speed reaches the reference, steps a fixed 100 either side, and starts the search where START leaves the actuator, not at the minimum. Two sets of rules for one job are why the results drift apart. The 1300 also shows up in Form2's slider, in Session::actuatorMin() and in the option check.

I could copy the tool's rules into the window, or the window's into the tool, but that keeps two copies that can drift again. Instead I will put one engine-side planner that takes a plain description of the set-up: kit or not, reference, cycles, overshoot limit, the current actuator value, an optional steady-speed function, and an optional fitted model. From that it returns the operating point, the bump settings and the search settings. The window gets a plan(bool kit) helper that fills this description from the lab controls and identified_. Then actuatorForReference(), proposeSteps(), startBumpTest() and suggest() all read from it. startBumpTest() still takes U1 and U2 from the spin boxes and the steady band from its own control. suggest() plans for !bumpSimulation_, so the loop matches the plant the model was fitted on. That makes identifiedMin_ and identifiedResolution_ unnecessary. The limits move into SessionLimits with an actuatorMin(kit), used by Form2, Session and the option parsing.

For the kit, the window needs the steady speed to match the tool's scan. I will let Lab hold an optional kit-speed function, which usePlant sets from the emulator and clears otherwise. On a real kit it stays empty, so the planner has to fall back to something sensible, probably the model or the simulated gain. I still need to check how it handles that case. Another edge case is a model that is not ok or has no useful gain. The operating point must also stay clamped to [actuatorMin, 4095] even when the division gives a non-finite value, which the old code turned into 0. Step pairs near either end of the range must also stay inside it.

One behaviour change is worth noting. suggest() now starts the search from the controls' current actuator value, read at suggest time, not from the minimum stored at bump time. That matches what the tool does.

Tests should pin several things down. A given set-up must give the same bump and search settings whether it comes through the window's plan or the tool's path. The kit minimum must be 1300 and the simulation minimum 0. Measurement and resolution must follow the plant. The operating point must be clamped and must fall back when no speed function or usable model is present. Proposed steps must stay inside the actuator range.